Posting a very large message from the page seems to stall the app window while it is handled, but the test driver has no way to show this. Tests need to measure how quickly the window's UI thread answers, so they can check it stays responsive during huge messages.

The test driver can already eval script in the page through its hook, read back the value, and wait for boot. None of that measures how long the window's UI thread takes to get around to us, which is the thing a large message would hold up. The bridge is about to post long texts in parts so the window converts them in small steps. I want a test that sends a huge message and checks that a ping still comes back quickly and that the message still gets its answer. So the driver gets `ping(limit)`. It returns the round-trip time through the hook's ping, or none if nothing arrives within the limit, which defaults to 30 seconds.

The eval path probably already writes one line to the hook and reads one line back. Rather than copy that for ping, I'll pull the exchange into a private `request(line, limit)` that returns the parsed JSON, or none on timeout or failure. Eval and ping can then share it. The implementation still needs a look to see how the hook's ping command is spelled.